Today a reply from the event feed is parsed in full, however many lines it holds. A huge or malformed reply is read line by line without any bound, so it can take a long time and the list can grow without limit. The wanted outcome: read only a sensible maximum of events (the newest, since a reply lists newest first) and tell the user in the status text how many lines were left out. The event-count tooltip should quote the same maximum.

Today parseReply splits the text on LF and walks every piece between the header and the last LF. It calls parseEvent on each piece, and it skips lines it cannot read while recording their numbers. Nothing bounds the walk, so an oversized reply is fully parsed and listed. The strip's tooltip claims "max: 2000", but no code enforces any maximum. I will add a maxEvents parameter. It defaults to a header constant kMaxReplyEvents of 20000, since twenty days of Italian events come to a few thousand. The loop stops once count reaches that maximum and stores the rest in a new leftOut field. I put the limit in the parser and do not trim the list afterwards, because the point is not to parse the excess at all.

leftOut counts every remaining line before the last LF, unreadable ones included, because those are never looked at. An unreadable line past the cut should therefore not show up in error. A separate leftOutText(listed, leftOut) gives the status message and is empty when nothing was left out. The tooltip should read the constant so the two cannot drift apart. The caller that shows status text probably needs to append leftOutText, which still needs a look. A test should use a small maximum and check the kept lines, count, leftOut, an empty error, and the message. It should also check that a maximum equal to the event count leaves nothing out.